The OpenSSL reference helpers for AES-256-CBC and single DES live privately inside their own test files. Other tests, such as upcoming job-note encryption checks, need the same independent reference ciphers. They should be shareable, with the existing cipher tests unchanged in behaviour.

Today this test file defines ReferenceCBC in its anonymous namespace. It drives EVP_aes_256_cbc through an EVP_CIPHER_CTX with padding turned off and returns only what EVP_CipherUpdate writes, which is enough because the inputs are whole blocks. The DES test has its own ReferenceDES, wrapped in pragmas that silence the OpenSSL 3 deprecation warnings. Any further test that wants to compare against OpenSSL would have to copy one of these again.

I'll move both helpers into a shared security/ReferenceCiphers.h and include it here and in the DES test. The existing calls keep the same names and signatures, so the test bodies stay untouched, and the deprecation pragmas go with the DES helper. The header also has to bring in the OpenSSL headers the helpers use. I still need to check whether <memory> is used anywhere else in this file. The current AES and DES tests should pass exactly as before, which shows the shared reference behaves the same.